The blocked Gaussian elimination in the solver runs the update of the rows below each block of pivot rows on a single thread, even on multi-core machines, so large systems take longer than they need to. For large enough systems, that update should be shared between two cores, and the results, floating-point fault flags and failures must stay exactly as they are today.

Today finishBlock does all of its work in the calling thread. That includes the final updateRowsBelow call over rows last+1..n, which is the bulk of the work for a big n. The header already has inParallel, but it starts threads on every call. The elimination calls finishBlock once per block of pivot rows, so for large n a thread start per block would eat much of the gain. I want a second thread that lives for the length of one gaussSolve. Between blocks it spins, so it picks up each piece at once. It should spin with pause and yield now and then, not sleep on a condition variable, because the gaps between blocks are short.

The class holds a posted ticket and a finished ticket as atomics, a stop flag, a pointer to the job, and slots for the worker's fenv flags and exception. If there is a single core, or the thread fails to start, run() does part 0 and then part 1 itself. After both parts, run() raises the worker's flags in the caller and rethrows the caller's own failure if there is one, else the worker's. gaussSolve creates the pair only from a cut-off size, and finishBlock takes an optional pointer to it. Each row's arithmetic stays the same whichever thread does it, so results should not change. A test should run the same pair many rounds and check both parts ran each time. It should also check that a division by zero and an exception in part 1 come back to the caller.